The source doesn't match the project's formatter output. Brace initializers and long statements in the command tables don't follow the house formatting, so a formatter run or check flags these files. Bring them into line so that formatting checks pass and later changes produce clean, meaningful diffs.

In this file the `check` and `history` factories return `ToolCommand` as brace initializers. Several fields share a line: the name, the synopsis, the option list, the `needsCompany` flag and, in `history`, the `check` lambda. The formatter wants each element of a multi-line braced list on its own line. The other command files show the same drift, with packed `ModuleCommand` entries, over-long `QCommandLineOption` declarations, a stray blank line, and signatures wrapped where they now fit in the column limit. So the fix is to reformat, not to change any behaviour.

I could hand-tune only the lines a checker complains about. But reformatting the whole initializers to match the tool's output keeps the next formatter run from changing anything. Field order and values must stay exactly as they are, because `ToolCommand` is filled positionally. A test should not need updating. I'll rebuild and run the existing command tests to confirm nothing moved.